The geometry tests carry their own ad-hoc checks for whether a subdivision is right. They compare twice the hull area with twice the summed face area, and they add scattered per-vertex and validity asserts. This duplicates what a proper subdivision check should say, and it misses some faults. I want the tests to rely on one shared verdict for "is this a valid subdivision, and how many of its faces are triangles", so every stage is judged by the same rule.

Right now the test helper header defines HullArea2, a monotone-chain hull that returns twice its area, and FacesArea2, which walks every face cycle with FaceCycle and sums signed shoelace terms. ExpectTriangulation and the removal-stage test then assert that the two numbers are equal. They also call d.IsValid and check that each vertex has a VertexEdge. That is a weak test. FacesArea2 adds signed areas across all faces and takes the absolute value only at the end, so a clockwise face can cancel against others instead of being flagged. HullArea2 also starts its upper-chain loop at p.size() - 1, which wraps around for an empty set.

Instead of hardening these helpers, I will move the triangulation tests onto CheckSubdivision. It returns a report with Valid, Reason, Faces and Triangles. ExpectTriangulation asserts Valid, streams Reason on failure, and requires Triangles to equal Faces. It keeps the counterclockwise-triangles check. Whether the report also covers the hull-area equality and the per-vertex edge check is something I still need to confirm in the checker itself. If it doesn't, that coverage is lost.

Once nothing calls the two area helpers, I delete them. The RemovalStages test in the removal-test file is their other user, and I drop it along with its ExpectPseudoTriangles helper. I should check that its pseudo-triangle, hull-edge and edge-count claims are still covered elsewhere, or rewrite them on top of the checker. After that, the helper header should still build, with SortForSweep and CirclePoints left as they are.